Setting a float parameter with NAME=VALUE accepts any finite number, even one outside the range the plug-in declares for that parameter. The value goes to the plug-in unchecked. Out-of-range values should be refused with a clear error, so users learn at once that their setting cannot apply.

Today ParseParameterSetting takes a finite decimal number for a float-valued parameter and returns it. It throws HostError only for a missing '=', an unknown name or text that is not a number. Nothing compares the value with the limits in the ParameterReport. An out-of-range number probably reaches the plug-in as it is, where it may be clamped without notice or misbehave. I will check the value against the parameter's declared range in the parser, where the report is already at hand, rather than later in the render path. That way the check runs wherever a setting is parsed.

The error should stay HostError and follow the message style of the other failures. It should name the parameter, the bad value and the allowed range. The bounds themselves should be accepted. Text-valued parameters keep taking VALUE as it is. The header comment has to list the new failure. Tests should cover each boundary value being accepted, values just past either end being rejected with the range in the message, and text parameters being unaffected.